In the regtest test where a child transaction leaves the chain, the per-spent-output log check sits under an `if` and a `for` without braces, and the `EXPECT_NE` with its streamed message spans several lines. It is hard to read and easy to break when the block is later edited. It should be braced so its scope is plain.

Right now, in `TheCoinsItSpentAreHeldAgainAndItsChangeNoLonger`, round 0 with `reserve_spent_elsewhere` false loops over `spent`. For each outpoint it expects the logs to contain the "counts again — ... (Unspent)" message, and on failure it streams `op` and the logs. The `if` and the `for` both have no braces. The body is one statement, so `node->mine(1)` runs every round no matter what. Still, anyone adding a second assertion to the loop, or a line after it, could quietly move that line out of the guarded scope.

I'll put braces around both the `if` and the `for`. The condition, the expected message text, the failure output and the `mine(1)` call stay exactly as they are. This is only a change of form, so I expect the same assertions to pass or fail as before, and no test needs to change.